The four status bar panels in the main window lose their text. Each one is a label with a fixed width taken from the design. When the text is longer than that width, such as the map coordinates or the algorithm name, the end just disappears and nothing shows that part of it is missing. Users should be able to read the whole text of every panel when the window has room for it. When it does not, a cut text should be visibly marked as cut, its whole value should still be reachable, and no panel should overlap the next one.

Right now buildWindows makes each of the four panels_ a plain QLabel with a sunken panel frame and setFixedWidth(px(kPanelWidths[i])). setStatusPanel only calls setText, and statusPanel reads text() back. applyLayout places StatusBar1 at its design rectangle. So a long string such as "321456.12345  -5812345.12345" is drawn into a fixed box and quietly clipped, and the status bar never grows to make room for it.

I want two things to happen. First, each panel should know its full text and show an ellipsis with a tooltip when it is too narrow, while reporting the full text to callers. That belongs in its own small widget, StatusPanel, built with the design width as its base width. It takes over the frame and width setup that is done inline today. It exposes setFullText and fullText, so statusPanel() keeps returning what was set and not the cut string. Second, the bar itself should grow. I keep its right edge fixed and let it extend left, but never past the right edge of Label1, which sits to its left. It also never shrinks below its designed left edge. The new fitStatusBar computes this. It runs after placing Label1 in applyLayout, and again on every setStatusPanel, because a new text changes the width needed.

I can't rely on StatusBar1's own sizeHint here. It probably still reflects the old texts right after a change, so I add up the panels' sizeHints myself. On top of that I add a rough allowance for the bar's margins and the three gaps, 2*4 + 3*8. The clamp is min(designLeft, max(min(labelRight, designLeft), right - wanted)). That way, if the label already reaches past the design left, the bar still keeps its design left and doesn't jump. It needs a guard for StatusBar1 or Frame4 being null during construction. The header needs a forward declaration, and panels_ changes type.

A test should set four realistic texts and check each panel at a wide window and at a narrow one. A panel either shows its whole text and that text fits its contents rect, or it shows a cut text ending in an ellipsis with the full text as its tooltip. statusPanel() must always return the full text, and each panel must stay inside the bar and clear of the next one. At 1400 wide every text should be whole.